A car's scene nodes are its body and its four wheels. That set is written out twice in the race code, once when materials are prepared and once when a render pass picks each node's look. The count of five is also hard-coded, including in the index into the per-car looks table. If the two lists or the numbers ever drift apart, a car's nodes get paired with another node's saved materials and show up with the wrong look. Car nodes should be defined in one place so both paths stay in step, with no change in behaviour.

Right now `prepareMaterials` resizes `vehicleLooks` to `5 * entities->getVehicleCount()`. Then, for each vehicle, it builds a local array of five nodes: body, FL, FR, BL, BR. It prepares each node and stores its own look at `vehicleLooks[5 * i + n]`. `showForPass` builds the same five-node array again in the same order. It looks up `ownLooks(vehicleLooks, 5 * i + n)` to decide how to show each node. The two code paths only agree because someone typed the same list and the same stride twice. Nothing ties them together, so reordering the wheels or adding a node in one place would quietly map a node onto the wrong entry in the looks table.

I'll add one helper that returns a car's nodes in a fixed order, plus a named count, and use both in both places. For the return type I'm choosing a `std::array` of `scene::ISceneNode*` sized by that count, not a `std::vector`. The size is fixed, it can be returned by value with no heap allocation, and the count used for the resize, the loop bound and the stride then comes from the same definition as the array. A macro or a bare repeated literal would not give that link. The loop index becomes `size_t` to match the count. The `ownLooks` index is compared against `looks.size()`, so this also avoids mixing signed and unsigned there.

Edge cases to keep. `showForPass` skips null vehicles with `continue` before touching nodes, and that check has to stay ahead of the helper call. `prepareMaterials` has no such check and dereferences the vehicle directly, as it does today, so I'll leave it as it is. Individual wheel nodes may be null. Whether `prepareNode`, `takeOwnLook` and `showAs` handle a null node is unchanged, because the same pointers are passed in the same order. The expression `kCarNodes * i + n` now mixes `size_t` with the `int` i. That is fine for non-negative vehicle indices. `ownLooks` still bounds-checks and returns null when it is out of range.

Nothing else should need changing. `<array>` has to be included. A test should check that after `prepareMaterials`, each vehicle's body and wheels in a pass get back the looks saved for that exact node, at index vehicle times five plus position. It should also check that a missing vehicle in `showForPass` is skipped without shifting the other cars' entries.